Several station tests repeat the same loop that compares each station's ledgered status changes with the event table rows. The copies can drift apart. I want one shared check that every test uses, so the comparison stays identical everywhere and each test stays short.

Right now each test reads the stations ledger and walks `ledger.statuses`. For each tab number it queries `SELECT KSOB, NSP1, NSP2 FROM event` for that TabNum, leaving out KSOB 13332 and 4160 and ordering by id. It joins each row with spaces, compares the result with the ledger entries' `what` strings, and counts the entries. The hostile-datagrams test, the exit-drain test and the database-away-at-start test each hold their own copy of this. The copies already differ in small ways: one uses `ASSERT_TRUE` on the query, and the variable names differ.

I'll write a single `expectStatusesRecorded(ledger, runQuery)` helper that returns the count. I'm passing the query as a callable rather than a database handle because the tests reach the database in different ways: two use `raw.query` and one uses a fixture `query(sql, &rows)` that reports success. In that fixture, `ASSERT_TRUE` can't live inside a lambda that returns rows, so it becomes `EXPECT_TRUE(...) << sql`. A failed query then shows up as an empty-rows mismatch plus a message instead of stopping the test. Each caller keeps its own `EXPECT_GE` threshold. The helper should keep the per-tab failure message.